On the User Accounts setup page, every logged-in account can pick the first user slot and change the administrator's level or password. Only the administrator should see and edit that slot. For anyone else, the account list should begin at the second slot.

Right now UsersPage builds the slot choice from slot 0 up to kUserSlotCount. It passes the chosen index straight to ShowSlot and opens on slot 0, and it does this whatever the account. The setup environment carries no account at all. So SetupEnv needs an account field, defaulting to 0, and MainWindow has to fill it from the session identity. I keep a first-slot offset on the page: 0 for the administrator, 1 otherwise. The list is built from that offset, each choice index maps to offset plus index, and the page opens on that first slot. Hiding the entry keeps the labels as "User 2" and onward, so they still match the real slot numbers. Disabling one choice would have been the other way, and it is clumsier.

The test opens the window for account 2 and picks the first list entry. Setting a level there should write slot 1's level byte and leave slot 0's level at 1.